When SB.COM is present but cannot be looked at (its stat is refused), installing AUDIOSEL.COM should say so. It should report "cannot read SB.COM: access denied", the real reason, instead of treating the driver as missing. Users need the true cause to fix the problem.

The find-file emulation's `describe` calls stat on each matching name. Any failure there just returns false, so the entry is skipped. If stat is refused on SB.COM, the search finds nothing and reports "no such file", and the install path turns that into a file-not-found style message. That hides the permission problem. I'll have `describe` record the first non-ENOENT errno in a `stat_error` out-parameter. ENOENT covers a dangling link or a file removed meanwhile, and that case really is "gone". `collect` then fails with that errno only when nothing at all was found. If other files matched, they still show and the unreadable one is skipped, so listing behaviour stays the same.

In the install failure table I'll add a case that injects a single EACCES on the stat call and expects "Cannot install AUDIOSEL.COM: cannot read SB.COM: access denied". It sits next to the existing source-gone case, which still expects "file not found". Together the two pin down that ENOENT and EACCES are told apart.